The race-tick benchmark currently builds a whole form just to get a race object. It opens a headless window, configures options, seeds the RNG, loads the race pictures and initialises drawing. That is a lot of copied setup that drifts from how the race tests are set up. The benchmark should build its race the same lightweight way the tests do, with the same seed and behaviour. It should also clean up after itself.

Today BM_RaceTickWith30Walls hand-builds a THeadlessPlatform, opens a window, fills a TFormConfig with RandomSeed 7, constructs a TMForm, reseeds form.Random(), turns sound and music off, adds the race pictures to MImageList3 and initialises MDraw. Only then does it borrow form.Race(). All of that duplicates what the race test harness already does, and it couples the benchmark to TMForm when it only exercises TRace. I'll build the race on the test context instead, TRaceTestContext with seed 7, and construct a TRace directly against it. I need to check that the context still switches off sound and music, loads the race pictures and initialises drawing, since the benchmark relies on that. The message mode reset moves to context.Shell().

Because the race is now a local object and no longer owned by the form, I should free its sprites explicitly with FreeRaceSprites once the loop ends. This matches how the tests probably tear down. The include of RaceTestPictures gives way to RaceTestContext. The timed loop itself stays untouched, so the numbers should stay comparable. It's worth confirming that the benchmark still builds and runs, and that race.Score is still consumed through DoNotOptimize.